The view animation tests are harder to read and maintain than they need to be. Completion times carry floating-point noise, because the loop's clock does not start each test at a round number, so a hand-written near-comparison helper is needed wherever they are checked. Touch blocking and completion-triggered layout are covered by separate small tests that repeat the setups of neighbouring tests. Some tests also finish with animations still running, which then spill into the next test. I want completion records compared exactly, overlapping tests folded together, and every test ending idle.

Today `elapsed()` returns `loop().now() - start_` as it is. The clock carries on from test to test, so `start_` is an arbitrary double, and the subtraction leaves tiny errors, such as a value just under 1.5 where 1.5 is meant. That is the only reason `expectSeen` exists: it walks two `Seen` vectors and checks the flags exactly and the times with `EXPECT_NEAR(..., 1e-9)`. I would rather take the noise out at its source than work around it at every check. Rounding the difference to the microsecond inside `elapsed()` does that. The times these tests expect are whole or half seconds, which survive rounding to the microsecond followed by division. With that in place, `done`, `first`, `second` and `third` can be compared to a `Seen` literal with plain `EXPECT_EQ`, and the helper goes. `runTo` also uses `elapsed()`, and rounding there only shifts a wait by less than a microsecond. I'll add `<cmath>` for `std::round` and update the comment above the fixture so it says why times are rounded.

Next, the overlap. `FrameAnimationsBlockTouchesUnlessAllowed` builds two fresh views with its own timings. Yet `LinearAndEaseInOutWithDelays` already runs a linear fade with a delay and an ease-in-out move, and steps through checkpoints. So I fold the first into the second. The faded view also animates its frame to 20×20 in the same block, and the moved view's animation gains `UIViewAnimationOptionAllowUserInteraction`. At each checkpoint, the faded view's presentation height should be `20 - 10 * c.alpha`, since the size grows from 10 to 20 on the same linear curve as the alpha. The faded view should ignore touches exactly while `c.t < 3`, which is a delay of 1 plus a duration of 2. The moved view should never ignore them. The comparison is strict on purpose: at t = 3 the fade has ended, and touches must get through again. This also checks touch blocking against a delayed animation, which the old test also did.

Likewise, `LayoutRequestedByACompletionIsDoneInTheSameRun` only restated the completion-chaining setup. I merge it into the chaining test and rename that test to match. The label becomes a recording view with tag 4. I run the loop once and clear the events, so its first layout doesn't count. The first completion calls `setNeedsLayout` before it starts the next animation. At every checkpoint from 0.15 on, the events must be exactly `"4:layout"`. That pins two things: the layout happens in the same run as the completion, and it doesn't repeat. The 0.075 checkpoint has to go, because no layout has happened yet at that time, so the single events check can't hold there.

Then, hygiene. Because the clock and the loop are shared, an animation left running spills into the next test. The chaining test's second animation finishes at 0.55, and the loop reaches exactly that time, so it may not be fully drained. The nested-blocks test stops partway through. Both should end with `loop().runUntilIdle()`.

Other test files are being tidied in the same way, with shared helpers for adding children, reading frames and recording geometry. None of that touches this file, though, apart from its use of `testing_support::makeRecordingView` and `events()`. The tests then pin exact completion flags and times, frame interpolation along the linear curve, when touch blocking stops, and layout done once in the completion's run.